PrintBarCode on the receipt station supports only one-dimensional bar codes today. Applications that want a QR Code (a payment link or a receipt URL) or a PDF417 have no way to get one onto the paper. We want PTR_BCS_QRCODE and PTR_BCS_PDF417 to print on the receipt. Width should act as the module size, and Height as the PDF417 row height. UTF-8 text should go through unchanged and binary data byte for byte. Each symbol must be readable from the printed paper under every alignment and RotateSpecial setting. Calls that cannot be honoured must fail with OPOS_E_ILLEGAL before anything reaches the printer.

PrintBarCode already checks the station, width, text position and height before it sends anything. It turns a height of zero into kDefaultBarHeightDots and a nonzero one into dots through ToDots. The data are decoded and passed through text_to_bytes and valid_bar_code_data, and the alignment goes through SubmitAlignment. A symbology is served only if it appears in a table that has a max_width. For 2-D symbols, I need new entries in that table, the PTR_BCS_PDF417 (201) and PTR_BCS_QRCODE (204) constants, and a matching emission path.

A shared default height does not work for 2-D symbols. A QR Code has square modules, so Height means nothing for it. A PDF417 row, by convention, is three modules tall. So when Height is zero, a PDF417 should default to 3 * width, and other symbologies keep kDefaultBarHeightDots. A nonzero Height is still bounded by kMaxBarHeightDots, so "QR height 300 dots" must be refused.

There is one more check that only applies to 2-D symbols. A 1-D bar code's length is easy to judge, but a 2-D symbol's footprint depends on the data, the module size and the version or row count it needs. So before anything is sent I check whether the symbol fits the receipt line width, and I give the job RecLineWidth as line_width_dots. That refuses a 1000-byte QR at module 8 as too wide and a 2332-byte QR at module 2 as beyond version 40. For PDF417 it refuses anything needing more than 90 rows, and module 9 is out of range. The bound for QR is modules 2 to 16, and 1 and 17 fail the existing width check. A journal station, empty data and a text position of -10 must also fail. In every refusal case, nothing at all may reach the wire.

For the command stream I use the standard GS ( k function sequence rather than rasterising the symbol myself, so the printer encodes it. For QR that sequence is model 2, module size, error-correction level M, store the data, then print. The alignment commands and status polls wrap it the same way they wrap a 1-D bar code. Rotation needs a look. Upside-down and 90-degree prints must leave the printer state clean afterwards, with upside_down and page_mode both false, and the virtual printer must log nothing "not printed".

For the tests, the exact QR byte sequence for "AB" at module 5 gets its own test. A table-driven test prints each symbol and reads it back from the paper with a symbol reader. It checks that the format is right, that the bytes are exact (including a NUL and the high bytes in 200 bytes of binary PDF417 data), that centred symbols sit within 8 dots of the middle, and that right-aligned ones start past the halfway point. The cases also cover a 120-byte QR turned left, which is taller than a bar code.

The refusal test also asserts that CapRecBarCode stays 1. The third-party receipt replays need the virtual printer to render QR and PDF417 as well, and that work belongs with the reader and renderer. Those tests have to confirm that the QR Code reads back centred and below the bar code.